I want to measure what a frame of the engine costs on the default data, starting with the main menu over the greenhouse. Today the only code that can build that scene is private to the contact-sheet tool. That covers engine start-up, fonts and text tables, GUI pictures and models, and the menu layout. A benchmark would have to copy all of it, and the two copies would drift apart. The menu scene and the engine setup should be shared so other tools can build them. The contact sheets must still come out exactly as they do now.

Today the contact-sheet tool owns everything it draws. The Sheet struct holds the Engine, a GUIManager pointer and the loaded models. StartSheet builds an EngineDescriptor: title "Brindlemoor", 800x600x32 windowed, config named "ContactSheets", logs in the user folder. It then sets the GUI camera's ortho size to 800 by 600 and calls LoadFontsAndTexts. That function reads data\ui\fonts\ru.ini, loads each font with its size, spacing and lower-case flag, then loads every DataBuild text table from ui\texts\ru. Picture, GuiMaterial and PlaceModel are the helpers the sheets use. GreenhouseSheet lays out the house models, the nine flowers and, when asked, the menu window, four glow buttons, the profile plate and the logo. Its per-frame lambda adds the button labels and the plate's greeting.

A frame-cost benchmark needs that same greenhouse and menu, drawn by the same code, or its figures say nothing about the screen the contact sheet shows. So I am lifting the engine setup and the menu layout into shared scene code under tools/scenes. One piece owns the engine, its start-up, fonts and texts, and offers Picture and PlaceModel as members. A second piece takes that engine scene and a menu flag, builds the greenhouse with or without the menu, and has a method that adds the per-frame texts. GreenhouseSheet then shrinks to building both pieces and capturing with that method as the per-frame callback.

Copying the helpers into the benchmark would be quicker, but the contact sheet is how I check the menu visually. Two copies would let the benchmark measure a scene nobody looks at. I am also not having the shared code call DataBuild for the text tables. The caller passes the table names in, so a tool that finds the tables on its own can still use it. Here the names come from DataBuild::TextTables, and the ui\texts\ru prefix and .ini suffix now have to be added inside the shared code. The config name becomes a parameter so each tool keeps its own config file.

Teardown needs care. Finish cleared the models before resetting the engine, because the models were loaded by the engine's model manager. With Finish gone, the engine scene's destructor has to keep that order: models first, then the engine. In GreenhouseSheet the menu scene holds a reference to the engine scene, so it must be declared after it and destroyed before it. The other sheets keep the unique_ptr alive for the whole function and use a reference. DialogSheet still reaches into sheet.gui and still calls GuiMaterial with a frame count. So the shared type must keep a public gui pointer, and GuiMaterial has to be reachable from the scenes header, keeping the "32bit" opaque case and the _alpha.jpg naming. Dropping these includes means the tool relies on the scenes header for Model, Camera and ShaderDescriptor. I still need to check it compiles without them.

The menu layout itself must move over unchanged. That covers the depths stepping down by 0.01 per house part and 0.001 per flower, the button offsets of 40 per button, the logo at depth -2 at (400, 505), and the greeting colours and positions relative to the window. Without the menu the button list stays empty and no window texts are added, as now.

To test it, I will regenerate all five PNGs, fonts, dialogs, widgets, greenhouse and main_menu, before and after. They should match pixel for pixel, since the frames are read back from the same renderer. I will also confirm the log still reports no new data problems, and that the process exits cleanly without a crash during teardown.